The float, int, bool and string parameter-definition handles each repeat the same four value wrappers (default, current, maximum, minimum). Float, int and bool also each repeat the raw current-value pointer kept for lock-free audio-thread reads. Any change to how these work has to be made several times, and the copies can drift apart. I want the shared parts written once, with unchanged behaviour for plugin code that uses these handles. A handle built on a definition of the wrong type, or on one with no current value, should stop with a precondition failure instead of going on silently.

Today FloatParamDefHandle, IntParamDefHandle and BoolParamDefHandle each declare defaultValue, value, maxValue and minValue wrappers, a private raw pointer, and a getRawValuePtr accessor. Their constructors are declared in the header and defined elsewhere. StringParamDefHandle repeats the four wrappers but has no raw pointer. Float, int and string also hold a choices wrapper. Only the element type changes between these copies: double, int, bool or string for the values, and the matching typed parameter value class for the raw storage.

I plan to split the copies into two small class templates that the handles inherit from. The first holds the four wrappers, parameterised on the wrapper type. Its constructor binds them to the definition's default, current, maximum and minimum values, and passes true only for the default. That flag probably makes assigning a default also set the current value. I move the behaviour notes onto this template's doc comment: assigning defaultValue sets the current value, and a minimum or maximum assigned after the default does not re-clamp it. The second template holds the raw pointer. It takes the raw type, the value class, and a member-function pointer to the ParameterType predicate (isFloat, isInt, isBool). That predicate lets the type check be written once too. Plain member helpers would not give the handles the public defaultValue and getRawValuePtr names that callers already use. Inheritance keeps those names exactly as they are.

The raw-pointer base asserts the type predicate and a non-null current value with KXO_PRECONDITION. It leaves the pointer null for a value-list type. It also stays null if the current value does not dynamic_cast to the expected value class, not just for value lists. I still need to check whether the present out-of-line constructors check anything, so I know whether the preconditions are new behaviour for callers. The pointer is still read once at construction and goes stale if the current value is later replaced through a wrapper assignment. I keep stating that in the comment.

Because the float, int and bool constructors become inline, the header needs the precondition header and the typed parameter values header. The dynamic_cast and getRawValuePtr on the value class need complete types. Their old definitions in the source file must go, or they will clash with the inline ones. StringParamDefHandle keeps its out-of-line constructor, so that definition has to drop its four wrapper initialisers and construct the new base instead. Bases are built in declaration order: the abstract handle, the typed handle, the values base, the raw-access base, then the choices member. Nothing reads a member before it is built.

The same pass simplifies the parameter types. A template base creates values of the given class. It builds the default by calling validateSetAndInform with an empty argument instead of setting 0.0, 0, false or an empty string explicitly. The comment says that gives the zero of each type. A test should confirm it for all four types, since it replaces explicit values.

Tests should pin these down. Assigning defaultValue updates value, for each handle. getRawValuePtr equals the current value's storage for non-list float, int and bool definitions, and is null for value lists. Building a float handle on an int definition trips the precondition. The float and int choices wrappers still add and index choices, and string handles still work with their remaining out-of-line constructor.